On the worksheet, typing a temperature just below -237.3 C and asking for the saturation vapour pressure does not give a usable answer. The pressure comes out enormous or infinite, and it is pushed into the fixed-width vapour pressure box as if it were a real result. The calculation should instead refuse such a temperature with a message that names the worksheet temperature field and quotes what was typed. It should leave the previously shown pressure untouched. The other refusals on this form should quote the typed text in the same way.

Today `VPDCalc_Click` reads the temperature and refuses only the exact value where `temperature + 237.3` is zero, with its own hand-written message. Anything else goes straight through `SaturationVapourPressure` into `FixedWidthText` and onto `VP`. Just below -237.3 the denominator is a tiny negative number, so the exponent in the formula becomes huge. The result is either infinite or a finite value far too large for six characters. The user sees a garbage pressure, even though the real fault is the temperature they typed.

I'll use the shared `RequireNonZero` helper for the zero denominator rather than keep a one-off message, so the wording matches the form's other field refusals. Then I'll compute the pressure once and check it before anything is written. If it is not finite, or if `Str` would render it with "E+", I'll throw `VPDTemp.failure("gives a vapour pressure too large to show")`. Working out a cutoff temperature instead is fragile because it depends on the formula's constants. Testing the value exactly as it would be shown rules out every case that cannot be displayed, whatever the cause. Because the check runs before `setText`, `VP` keeps its old contents. In `Command1_Click`, the three refusals that splice the typed text in by hand should go through `QuotedText`, probably so that all messages quote typed text the same way.

The test should type -240 after a good calculation and click the calculate button. It should then expect one more failure with the message "Worksheet Temperature: '-240' gives a vapour pressure too large to show", and check that `VP` still reads " 2.338 ".